The window test suites each generate and cache their own repeat cycle, and each carries its own copy of the code that links a cycle's files into a test home. The dialog tests even build a separate, uncompressed cycle. All window tests should share one cached cycle per build tree and one way of placing its files, so the cache is built once and the copies cannot drift.

Today the canvas test helpers call testcycles::Cached("test-cycles-wt", slot, 7, true) in their own Cycle. The dialog helpers call Cached("test-cycles-dlg", slot, 3, false), a second cache with different parameters. Both carry a near-identical loop. It walks the cycle folder with directory_iterator, skips names the keep predicate rejects, and hard-links each file into the input folder, copying when the link fails (for example across filesystems). I will keep the WT-compressed variant as the shared one, because its comment says it is a sixth of the size, and put a Shared(slot) beside Cached in the common cycle header. The dialog tests would then use a 7-repeat compressed cycle instead of 3 uncompressed ones, and they still need checking that they handle compressed input and run fast enough.

The linking loop moves next to it as LinkInto(slot, dir, keep), with an empty keep meaning all files. It takes a destination folder, not a TempHome, so the header stays independent of the UI test support. It needs <functional> for the predicate. It keeps the ASSERT_FALSE on an empty cache path, which only works inside a void function, as it is here. The canvas and dialog Link wrappers become one-line calls. A test should check that keep filters names and that a second link over existing files still succeeds: the copy fallback uses overwrite_existing, but a failed hard link onto an existing name then copies.